Motion detection on the reduced pictures lets OpenCV use its own worker threads for every frame. The pictures are small, so waking those threads costs more than it saves. With several cameras, each decoder thread already has its own work. Detection should run single-threaded inside OpenCV so cameras stop competing for CPU.

Today MotionDetector::Detect builds a grey cv::Mat through DetectionGrey and runs OpenCV operations on it with the library's default threading. That means a thread pool is woken for each small picture, and its workers spin before they sleep again. When several cameras each decode on their own thread, those pools add contention rather than speed. OpenCV has no per-call threading option, only the process-wide cv::setNumThreads. With 0 it runs sequentially. I'll make that call once, from a function-local static initializer in a new MotionDetector constructor. The call then happens before any detector runs, and C++ guarantees the initialization is thread-safe even if cameras construct detectors concurrently.

The setting also affects the program's other OpenCV work. As far as I know that is only drawing marks, which is smaller still, but it deserves a check. The header needs the constructor declared, with a note that the first detector changes this process-wide setting. A test could construct a detector and assert that cv::getNumThreads() reports sequential operation afterwards.